The network facade keeps the current session's state, but it has no way to sign a user in or out. The app needs the plain sign-in (with or without a directory domain), the enterprise sign-in, the e-mail sign-in and automatic sign-in from stored credentials. It also needs saving of the signed-in user and a sign-out that clears push registration, notifications and cached credentials on the device. Without these, the session fields are never filled from a real login. A refused login must leave nothing behind, and credentials kept on the device must be stored sealed.

Right now `HVNetWork` is a plain `kit::Object`. It guards its session fields (`m_state`, `m_userid` and the rest) with one `m_mutex`, hands out `snapshot()` for a consistent read, and offers `setLoginError` and the operation wrappers that build API objects on the facade's server, file server and session id. Nothing in the class actually performs a login. I want sign-in and sign-out to live on the facade, not in a separate controller, for two reasons. These flows write exactly the fields that requests read from other threads under that lock. A helper outside the class could only reach them through setters one at a time, and that would let a request see a half-updated session.

I'll declare the entry points in the header and put their bodies in a new `hv_net_work_sign_in.cpp`. Each sign-in runs to its end before it returns. A shared private `refuseSignIn` checks the `SessionResponse`, so a refused reply stores nothing instead of partly overwriting state. The facade also becomes a `kit::ui::AlertViewDelegate`, so it can answer the alert it raises itself rather than owning a second object just for the button callback. That requires including `kit/ui/alert_view.h`. `api/hv_facade_services.h` probably supplies what the sign-in code needs from the surrounding services; I still need to confirm that.

The edge cases. The e-mail variant treats a name with one "@" as an e-mail and sends it as "email:" plus the name. `autoLogin` does nothing when there is no network or when either the stored name or password is missing. `savePassword` on the plain sign-in is accepted but not used, and I'll say so in the header rather than hide it. `saveUserInfo` inserts the record or updates the existing row for that name. The stored sign-in gets its own fresh id, never the session id, and is kept sealed. `logout` is local only. It unregisters push, clears notifications and cached credentials, and sends no request to close the session at the server. The facade's fields stay as they are until the next sign-in. `requestRegion` asks for the upload region and gives the parameters to the transfer managers. On failure it logs and retries a limited number of times, but only while the session it started with is still current.

Tests should check that a refused reply leaves `snapshot()` unchanged and saves no record. They should check the "email:" prefix for a name with one "@" and no prefix otherwise, and that `autoLogin` is a no-op without a network or without both credentials. `saveUserInfo` must update rather than duplicate a name, and the stored id must differ from the session id. Region retries must stop once the session changes.